The input symbol button on the input devices card draws its own keyboard focus ring. That ring is a translucent accent stroke inset inside the 30×30 circle. Other controls are moving to a shared focus ring that sits outside the control, is opaque, and keeps at least 3:1 contrast on every surface. This button should show the same consistent, visible ring.

Right now InputSymbolMenu::paintEvent checks hasFocus() and strokes a 2px pen of kvmAccent at 0.7 alpha along a circle inset by one pixel. So the ring sits inside the glyph's own circle and is translucent. The shared paintFocusRing comment says a translucent ring falls below 3:1. GlassButton, CheckBox and TextField are dropping their hand-drawn rings in favour of design::a11y::ringOutside, so this hand-painted ring is now the odd one out.

I'll register a shape with ringOutside in the constructor and delete the hasFocus branch from paintEvent. The shape is a circle of rect() grown by the requested outset. I keep the 0.5 half-pixel inset that paintEvent's circle uses, so the ring is concentric with what is drawn. Because the callback reads rect() each time it is called, the ring follows the widget's real geometry rather than a hard-coded radius.

A test should check that focusing the button paints nothing inside its own paintEvent. It should also check that the outset shape stays a circle centred on the button at any outset.